When the connection to the Varnel-C gateway drops, the warning only says "Connection to Varnel-C lost". It gives no hint of what happened and no quick way back. The warning should explain the likely cause: the gateway closed the connection, it stopped answering, or some other failure with the system's error text. It should also offer to reconnect to the same gateway, so users can recover without hunting for the address again.

Right now socketDidDisconnect posts showWarningMessage with only a title-like message. The message is chosen by sock->hasConnected(), so it is either "lost" or "could not connect". The socket already knows why it ended: onErrorOccurred gets a QAbstractSocket::SocketError, and onDisconnected fires when the peer closes. That reason is thrown away except for errorString. I will have the socket remember an endError. A peer close or reset reads as RemoteHostClosedError, since the system reports both alike. It stays UnknownSocketError when we asked for the close.

The manager then maps that error to a translated sentence in a static lostConnectionCause. A remote close means the gateway restarted or was switched off. Timeout, network and host-not-found errors mean the gateway stopped answering. Anything else falls back to "The connection broke: %1" with errorText. Keeping it static and pure makes it easy to unit test per error code. Otherwise the test would need sockets.

Detail and host go into the notification only when the connection had actually been up. A failed first attempt keeps today's plain message, and it gets no Reconnect, since there is no known-good host. The AppDelegate sheet has to show the detail and a Reconnect button driven by EventKeys::host. A test should pin each mapping and check that a server close posts detail and host. Probably EventKeys needs the two new keys too, which still needs a look.